When the encrypted log option is on, print data sent through PrintNormal and its siblings is enciphered in the trace log, but raw output sent through DirectIO probably still reaches the log in plain text. Whatever goes to the printer that way should also be written as cipher text that the openssl tool can decipher with the same key. Without a key, the error line in the log should no longer name one print method, because more than one path now uses it. The encrypted log tests also need to cover the DirectIO case.

Today the printer's PrintData logs each call's text through krvmsr::EncipherForLog when m_bEncLog is set. It tracks a keyMissing flag and writes an error of the form "<method> : no valid log key, print data left out of the log". The encrypted log test file builds its own EncLogTest fixture. SetUp turns on EncLog in setup.inf, and Start brings up a VirtualPrinter, registers it as a network device, and opens, claims and enables a CPosPrinterControl. WriteKeyFile places or removes tdes.key under Root(). Only the PrintNormal path is tested, so nothing checks what DirectIO's output record, PTR_DI_OUTPUT, puts in the log.

The need comes from having one way to encipher log text and more than one place that logs printer data. I am moving the enciphering into a shared helper, LogTextOfPrintData, so PrintData and the DirectIO output logging can both call it. That shared helper reports the missing key itself. The error therefore can't carry the method name, and the expected line becomes "!ERROR: no valid log key". Copying the keyMissing handling into DirectIO would also work, but it would keep two copies of the message and the padding in step by hand. The printer code also gains P_DeleteMsr calls in ReleaseDevice and Close. Those calls probably release MSR parser state, and I still need to check how they interact with the log cipher.

The MSR service tests share the same setup: enabling EncLog, writing the key, and starting a virtual printer with a claimed and enabled control. So I am moving that setup out of this file into a shared MsrServiceEnv.h, in the msrtest namespace. There the fixture becomes ServiceTest, and here EncLogTest is just an alias for it. The local includes of MsrTestUtil.h, OposControl.h, TestEnv.h and VirtualPrinter.h fall away with it, along with the krvtest using-directive. I still need to confirm that the shared fixture's TearDown does what the old one did: close and reset ptr, stop vp, and remove the key file.

Inside the test file I pull out two small helpers. Utf16Le turns a u16string into little-endian bytes. OpensslDecipher writes the bytes decoded from the hex field to cipher.bin under Root(), runs openssl enc -d -des-ede3 -nopad with kTestKeyHex, removes the file, and returns the output bytes. The existing PrintNormal test then ends by comparing OpensslDecipher(hex) with the padded plain bytes, and the new test reuses both helpers.

The new test writes the key, starts "EncLogRaw", and calls DirectIO(0, &data, &text) with u"RAWSECRET\n". It closes and resets the control so the log is complete, then reads MonitorLog. It checks that the literal "RAWSECRET" is absent and that a line matches "PTR_DI_OUTPUT <pString : ([0-9A-F]+)>". It deciphers that hex and expects the UTF-16LE bytes, zero-padded to a multiple of 8. The trailing newline matters here: it belongs to the data and must come back inside the cipher text, not break the log line. Padding is another edge to pin down. The PrintNormal test already asserts that the hex covers the whole padded block, zero bytes included, and the DirectIO check follows the same rule through its expected length.

The no-key test should keep pinning down that the placeholder "[no log key]" is written in place of the data, that printing still succeeds, and that the hidden text never appears in the log. Only the error line's wording changes to the method-neutral form.